The host tool's snapshot and editor-cost commands have no way to choose which spectrum display the editor shows, so it cannot be captured or measured in each of its modes. They should take a spectrum mode option, and an unknown value should be refused with the documented usage error and no output.

The bad-arguments test in the HostTool suite holds a table of cases. Each case gives an argument list, whether the tool should be found, an exit code and a message fragment. Usage mistakes such as an unknown --size get exit code 2 and name the option in the message, "--size takes". I am adding a --spectrum option to snapshot and editor-cost. It should follow the same pattern: parse it next to --size, reject anything outside the known set of modes, and exit with code 2 and a "--spectrum takes" message before any output is written.

The set of allowed mode names is settled in the argument parser, and the help text probably needs updating to match. The test should cover both commands. For snapshot, a plausible but wrong word like "input" must be rejected. For editor-cost, a bare number like "2" must be rejected, so numeric indices are not quietly taken as modes. Both cases also go through the table's existing check that no output is left behind.